In the File menu, "Графический файл" under "Экспорт" is greyed out, and there is no way to print the drawing. Users need to save a region of the drawing as a picture file and to print the whole surface with a preview. Both need Russian dialog and error texts. A printed page needs a header naming the file and its author.

The texts header currently has strings for the File menu: the export submenu, the picture-file item and exit. It has nothing for a print item, an export save dialog title, a write-failure message or a printed header. The menu code disables the picture-export item, with a comment that region export comes later. Enabling export and adding printing therefore means the UI needs new Russian strings. I keep them here with the other menu texts rather than inlining literals at the call sites. The failure message and the header take %1/%2 placeholders so QString::arg can fill in the path, error, file name and author.

There are edge cases to handle. An unsaved drawing has no file name, so the header needs a "без имени" fallback. An empty or blank author should drop the author part entirely. The author fragment starts with spaces so it appends cleanly to the file part. The print item gets no shortcut, because Ctrl+P already opens the new-point dialog. A test should check that the header text appears with and without an author, and that the failure message shows both the path and the error.